The average payment in the JSON output is formatted by hand at each call site with its own "0.0000" pattern. Dollar formatting is also repeated as private helpers across several report files. Amounts should be formatted consistently from one place, so the JSON and text outputs cannot drift apart.

Right now AmountJson has an overload that takes an already-formatted string. The plan report and the what-if outcome both call it with FormatAmount(summary.averageMonthly, "0.0000"), and each carries that pattern, the plan report with a comment. Meanwhile ExactText wraps FormatAmount with kExactAmount for Currency values. Separately, three files each define a local Dollars helper, and VeskFirstLines and DollarsJson call FormatAmount with kDollarPattern directly. Because the string overload accepts any text, a caller can put anything in the "amount" field.

I'll replace the string overload with one that takes a double. It rounds through kExactAmount just like the Currency overload, so both produce four decimals from the same pattern. That makes ExactText unnecessary. I'll also add a single DollarText beside FormatAmount and drop the local Dollars copies. Tests should check that averagePayment still prints four decimals, for example "123.4567", and that the dollar text is unchanged, for example "$76,873.92".